The HTML folder selection dialog always starts in the program's own folder, and it does not remember which folder the user picked. The user has to browse to the same site folder again each time. The dialog should offer the folder used last. The file-open and folder dialogs should share that folder, so that every choice starts where the user last worked.

In DlgHtmlSelect::Form_Load, txtDir is filled from ProgramFolder(), so the dialog always starts there. In cmdOK_Click, the chosen path is stored in `path`, and nothing else records it. The same program-folder default shows up in other places: the output settings browse button and the common file dialogs. Because of that, the fix belongs in a shared last-used-folder helper (LastFolder) that every dialog reads and writes, not in a separate member on each form. In this dialog, I read LastUsedFolder() on load and call RememberUsedFolder(path) once the OK validations pass. Remembering only after validation means a rejected entry is never stored.

The helper needs a fallback for when nothing has been stored yet, or when the stored folder no longer exists. The home folder seems reasonable for that. CommonDialog and BrowseForFolder should use the helper whenever no initial folder is given, and should record the user's choice. Tests should check three things: after reloading DlgHtmlSelect, txtDir shows the site folder picked last; a later file-open starts in that same folder; and a remembered folder that has been deleted falls back to the home path.